The declarations of the two JGetClassObject overloads and of JLoadModuleByPath in this header are wrapped onto a second line even though they fit within the column limit the project's formatter now uses. The matching definitions and a few other statements are wrapped the same way. A formatter run therefore keeps reporting differences, and unrelated edits pick up noise. The header and its implementation should follow the current formatting settings, with no change to any signature or behaviour.

Right now the header splits the JGetClassObject(clsid, …, cache) overload after `void** out`. The serverClass/objectClass overload breaks before `REFIID riid`, and JLoadModuleByPath breaks before `JModuleEntry** entry`. Each continuation is aligned under the opening parenthesis. That is what a narrower column limit would produce. Under the wider limit the formatter now applies, the first overload and JLoadModuleByPath fit on one line. The second overload still needs a break, but later, after `REFIID riid`. Nothing about parameter types, order, names or the comments above them changes.

I want the header and the source to match, so I'm reformatting both files together rather than hand-editing only the lines that bother me. In the implementation file that means joining the wrapped definitions the same way and collapsing EqualModulePath onto one line. It also means fixing the continuation of the reinterpret_cast argument in the call through getClassObject, which sits one column off from the opening parenthesis it should align under. Because I let the formatter decide every break, the next formatter run leaves these files alone. Other files that include this header probably need the same pass, but that still needs a look.

Since only whitespace and line breaks move, the risk is small. The main things to confirm are that each declaration still matches its definition exactly and that the doc comments stay attached to the right declaration. No new test is warranted. The check that matters is that the project still builds and that running the formatter in check mode over these files reports nothing. Existing tests for JGetClassObject and the module loading should pass as before.